The skinned UI cannot be driven by the keyboard alone. Tab does not move between controls. Inside an edit box, Tab is typed as a character instead of leaving the box. When a page changes behind a modal dialog, the edit box on that page grabs the keyboard from the dialog. Tab and Shift+Tab should cycle focus, and dialogs should keep the keyboard.

Today CreateNativeEdit always calls ::SetFocus on the native edit box. Suppose a page switch focuses an edit control while a message box owns the keyboard. The box then takes the keyboard away from the dialog, and the keys the user is typing land in the wrong window. To fix this, I only hand the keyboard to the box when it currently sits with the paint window or one of its children. I'd rather not drop the call altogether, because the normal click path needs it. When the window gets WM_SETFOCUS back after the dialog closes, it can pass the keyboard on to the box.

Inside NativeEditProc, Tab never reaches the manager's WM_KEYDOWN handler, because the native box eats it. So I route VK_TAB to the manager's OnTabKey. That call moves the focus, and moving the focus destroys this box. After it returns, nothing may touch self or the window. The stray WM_CHAR '\t' must also be dropped so no tab is typed. OnTabKey declines when Ctrl or Alt is held, so those combinations still reach the box. A test should check that a dialog can be answered with Tab and Space alone, and that a page change behind a dialog leaves its keyboard alone.